In the guided mail setup, pressing Return in the email address field should do what the Next button does: move on to the server step when the address is acceptable, and do nothing while Next is disabled. Keyboard users expect Return to advance, and today the test only checks a click on Next, so that behaviour is not pinned down.

The addressGate test in tst_GuidedSetupMail types an address and checks whether Next is enabled. When it is disabled, the test simply returns. When it is enabled, it clears imapHost and presses Next through the press helper, then expects step 2 with the guessed domain and the stored email. Nothing checks the Return key in the email field. So the field could advance on an invalid address, or ignore Return entirely, and the test would still pass. The field's Return handling probably needs wiring, or at least a look, so that it goes through the same gate as Next.

I'll make the test drive Return in both branches. While Next is off, a Return key click must leave the flow on step 1. While Next is on, the test will use Return in place of the Next press and assert the same outcomes as before: step 2, the domain, and the stored email. That way the keyboard path carries the whole check, and any difference between Return and Next shows up as a failure.